The printer ports keep the next document's title, copies and orientation as loose state set one call at a time before printing starts. Orientation can carry over from one document to the next, metrics cannot be asked for a given orientation without changing the port, and paper, output folder and refusal reason are only reachable on specific concrete ports. The port that writes sheets to files should answer all of these through the shared printer interface, so callers can treat every port alike.

Today this file-writing port stores FDocumentTitle from SetTitle and an int FOrientation from SetOrientation, and ignores SetCopies. Metrics() is non-const and reads that stored orientation. RefusalReason is its own non-virtual accessor returning a reference, so a caller holding only the base printer interface cannot ask why BeginDoc failed. The shared interface is moving to a model where the whole document description, a TPrintDocument, is handed to BeginDoc(document). Orientation becomes a TOrientation argument to a const Metrics, and paper, output folder, last output file and refusal reason become virtual. This port has to follow that.

I keep the document as one FDocument member rather than separate title and orientation fields, because the description arrives as a unit at BeginDoc and nothing can drift between documents. PageLayout and PagePixels take the orientation explicitly, so Metrics can answer for either orientation without touching state. The files have exactly one paper, so PapersOf returns just that, DefaultPaperOf and Paper return it, and SelectPaper accepts only the key that equals Paper(). For output, WritesFiles is true and OutputFolder is the folder of FPath. SetOutputFolder does nothing, since the path is fixed when the port is built. LastOutputFile stays empty, because the files are written by Finish rather than when a document ends. This port no longer overrides NewPage, and how its pages begin under the new interface still needs a look.

Tests should pin down that a landscape Metrics call swaps the page dimensions relative to portrait without changing anything the port stores. SelectPaper should reject any key but the one paper. BeginDoc should take its title from the document passed in, so FileFor picks the file, and a refused BeginDoc should report its sentence through RefusalReason on a base pointer. The callers that used SetTitle, SetOrientation and the old RefusalReason need updating too.